Several test files and the input fuzzer each define their own fake counter with the same read_now and read_frequency pair, wired into time_source by hand. This duplication makes the copies drift; the pacer test even keeps a separate mutable frequency. Every test and the fuzzer should share one fake clock, set up with a single call that takes the tick rate.

The input fuzzer keeps a file-local fake_now, a read_now that returns it, and a read_frequency fixed at 1000. In LLVMFuzzerInitialize it installs these as TIME_SOURCE{read_now, read_frequency}, and each fuzz step with step % 4 == 0 advances fake_now by one input byte. The input test and the pacer test carry near-identical copies. The pacer copy differs only in running at 1000000 ticks per second, through a separate fake_frequency variable. I am moving the clock into a shared test-support header. use_fake_clock(frequency) installs the time source, and fake_clock_now is the counter that callers advance. The per-file helpers and the manual time_source assignments go away.

The fuzzer passes 1000 so it keeps one tick per millisecond. The input test passes 1000 and sets fake_clock_now to 1000000. The pacer test passes 1000000. The pacer test's SetUp never set the counter to anything else, only reset its own copy to zero, so use_fake_clock should probably reset the counter to zero on each call. Otherwise PACER_TEST starts from whatever an earlier test left. The fuzzer then begins at zero as before. Existing expectations, such as next_deadline landing on period boundaries, should pass unchanged with the shared clock.